The keyloft-ini tool can only read an INI file by path, so nothing can be piped into it from another program. It should treat "-" as standard input and print the same dump it would print for a file with those bytes. Coverage matters here too. The helper that runs the tool in tests lives privately in the dump tests and cannot feed anything to the tool's standard input. So there is no way to check the stdin path end to end, and other test files cannot start the tool or other programs and capture their output, errors and exit code.

Today the dump tests define their own `ToolRun` struct and a `RunTool` function. `RunTool` creates a `TempDir`, sends file descriptors 1 and 2 to "out" and "err" files in it, and calls `posix_spawn` on `KEYLOFT_INI_EXE` with the caller's arguments. It then waits with `waitpid` and reads both files back, with the exit code set to -1 when the tool did not exit normally. Standard input is simply the test runner's own, so the new `ReadWholeInput` path for "-" cannot be driven from a test. The helper is also stuck in one source file.

I want to move this into the shared test helpers header as a small class that starts a program and lets the caller wait separately. Splitting start from wait costs nothing and lets a later test do work while the child runs. `TempDir` becomes a member declared before `pid_`, so the folder exists when the constructor builds the file actions and still exists when `Wait` reads the files. I'll keep `ToolRun` as an alias of the result type and keep `RunTool` as a thin wrapper that prepends `KEYLOFT_INI_EXE`. That way the existing `KeyloftIni` tests only need `using` lines instead of rewrites. I'll switch to `posix_spawnp` so a test can name an ordinary program found on PATH. The tool's path probably contains a slash, so for it nothing changes.

For input, I considered starting the child and then writing to a pipe while it runs, but that needs ordering or threads to avoid deadlock. The test inputs are small, so I write the bytes into the pipe before spawning and close the write end at once. The child then reads exactly those bytes followed by end of file, and I `adddup2` the read end onto descriptor 0. If the write comes back short, I throw rather than run with truncated input. That only protects against a partial write: input larger than the pipe buffer is outside what this helper supports. The parent closes its read end after the spawn whether or not the spawn succeeded. With no input pointer, standard input stays the caller's, as it is today.

The dump test file then drops its copies of `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<stdexcept>` and `extern char** environ`. The helpers header gains `<spawn.h>` and the `environ` declaration. Whatever wires `ReadWholeInput` into the tool's argument handling probably still needs a look, so that "-" reaches it.

Tests should pin down that piping a fixture's bytes with "-" produces the same output and exit code as passing the fixture's path. They should also check that empty input is handled rather than hanging, which depends on the write end being closed before the child starts. The existing fixture-dump tests should pass unchanged through the moved helper.